The LV2 build of the instrument comes with no presets. The project ships a library of factory designs, but an LV2 host's preset browser shows nothing. A user has to load a design through the plugin's own window. Each factory design should appear in the host as an ordinary LV2 preset, listed under the design's name. Choosing one should make the instrument play that design exactly as the library renders it. A window opened afterwards should show the design by its file name, so the host and the plugin's own view agree on what is loaded.

Right now the plugin bundle publishes no related resources of the LV2 presets class. Hosts find presets by asking lilv for what is related to the plugin, and that list is empty, so the factory designs in the preset list and its count (kDesignPresets, kDesignPresetCount) stay reachable only from inside the plugin. The design data itself already exists as files under the preset directory. What is missing is the LV2-side description of those files and state the instance can restore from.

I want each preset's state to name the design file and nothing more, rather than copying every parameter into port values. The instance already restores designs from state, and the window already reports "design_data". Keeping the file as the single source means a preset can't drift from what the library renders. The plugin source probably needs the LV2 presets header, and the bundle's generated metadata needs one preset resource per entry, labelled with the entry's name. The exact state key and the generation step still need a look.

Edge cases: labels have to be unique, because I look them up by label. The count has to match kDesignPresetCount exactly, so a stale or duplicate entry fails. Restoring goes through lilv_state_restore with the host's features and no set-port callback, so the preset has to work through plugin state alone. The restore must also take effect before the first note, because the note-on comes right after.

The test should load every related preset resource and map its rdfs:label to the node. Then, for each factory design, it creates a fresh Host at 44100 and restores the state from the world. It plays note 69 and compares the output to Render of the file at the root note using ExpectPlayedAt. It then runs a few blocks and checks that the window's "design_data" begins with the file name followed by a newline.